The tests for combined queries translate Jet SQL through a standalone helper that knows nothing about the open database. The rule that rewrites a union as a "union all" when its branches cannot overlap depends on facts from the schema, such as Detail.type being limited to 0 and 1. The tests should translate through the open database connection, the same path the lists use. Then the disjoint-union rule, the row counts and the query plans are checked against the real tables rather than against a connection-free translation.

At present these tests include data/SqlDialect.h and call TranslateSql directly: in the disjointUnionRule lambda, on the text of the transaction list's query, on the hand-written "all" union, and before asking for a plan. That translation needs no connection. Its judgement that branches are disjoint (Detail.type limited by the schema to 0/1, the literal types 2 and 3 outside that range, each branch carrying its table's key) is probably not drawn from the database that is actually open. The connection now keeps its own schema facts, with a version that starts at -1, and offers a Translate that judges a statement by this database's own tables. The tests should run through that same path.

So I replace every TranslateSql call with DM->conn.Translate and drop the SqlDialect.h include, since this file no longer calls into it directly. disjointUnionRule needs a live DM, so it has to create a TestEnv at the top the way the other tests do. Otherwise DM would not exist when the lambda runs. The other cases already build lists that load through DM, so they probably have an environment already, but that is worth confirming. Because the facts are cached against a version, I should check that a test environment built fresh gets them computed rather than reusing stale ones.

The assertions themselves stay as they are. Each list query for each kind should contain exactly two "union all" after translation. Replacing those with plain "union" should give the same rows. The debit plan should not scan detail or transfer from end to end, whichever wording the engine version uses.